The converter re-encodes every stream whenever a format other than plain copy is chosen, even when a stream already has exactly what the format would produce. That wastes time and quality. We want a choice on the format panel to copy streams that already fit. It should be remembered between sessions like the other format choices and be off by default. Before converting, hovering over a row should say, for each stream, whether it will be copied or encoded, and why.

The settings test keeps a list, kStored, of every control whose choice is stored. It notes that a renamed control would silently lose its choice, and that the category is listed before the label and extension lists it rebuilds. The round-trip test checks the default value of each entry. It then changes each control (a combo to its last item, a line edit to a typed value), reopens the window, and expects the choices to come back. Right now it only knows about combo boxes, line edits and the option buttons, and nothing in the list is a plain checkbox.

I am adding the checkbox to the format panel with the objectName "chkCopyWhenPossible". SettingsPersistence writes it with booleanText and reads it back with readBoolean, defaulting to "False". I am adding that name at the end of kStored. The loader does not rebuild any list from it, so it has no ordering constraint relative to the category. Its default choice compares as "false", the user property of a QCheckBox read as text. I should confirm that choices() renders a bool as lowercase "false" and not "False". Otherwise the expected defaults list will mismatch.

The loop that changes each control also needs a QCheckBox branch that sets it checked. Without that, the stored value would stay at its default, and the round trip would pass without showing that the new key is saved and restored. I put the branch last. The option buttons are checkable too, but they are matched by their own branches earlier, so they keep their handling. The row-tip behaviour gets its own test elsewhere: with the box ticked, a VP9 target over an H.264 source should say why it encodes. That test covers the tip; this one only has to pin persistence.